The results code has its own grade helper, `results::GradeOf`, which only forwards to the shared quiz grading rule. Callers should use the single shared rule directly, so that the grade scale lives in one place and cannot drift.

Today `results::GradeOf` is declared in the results header, where a comment restates the scale: 0 to 5 right answers give 2, 6 to 10 give 3, 11 to 13 give 4, and 14 or more give 5. Its definition just returns `quiz::GradeForScore(score)`. `JudgeFile` calls it twice: once for the grade the stored score implies, and once for the grade of the recomputed score. The journal-generating code in another file also calls it. The wrapper adds nothing, and the duplicated scale comment can fall out of step with the real rule.

I will delete the declaration, the comment and the definition. The header will include "quiz/Grading.h" so that users of the results header still see `quiz::GradeForScore`. Every call site will then call `quiz::GradeForScore` directly, and the unfinished-record case will still give 0. I still need to search the project for any other `GradeOf` users. Behaviour should not change, so the existing tests around the edited-grade finding and the entry grade should keep passing, especially at the score boundaries.